Across plughost, the string a user types to pick a module is called `spec`. It means a module file name, a path to a .so or .plugin, a menu name, or NAME:SYMBOL. The short, vague name makes the lookup code and the about, filter and format-saving paths harder to read. Give it one descriptive name everywhere it is passed or checked, with no change in behaviour or messages.

In CmdAbout, the single positional argument is stored in `spec`. The code rejects a second positional, and if none is given it reports "name a module (see 'plughost list')". It then tries FindModuleEntry with that string for each ModuleKind in turn: filter, format, acquire, export_, parser. If none matches it reports "no module named '…'". The same string goes by `spec` in CmdFilter, in SaveWithFormatModule and its header comment, and in FindModuleEntry's declaration and definition. That function splits it at the last ':' into name and symbol and echoes it in its error text. Every one of these places means "the module the user named", so I'm renaming it to `moduleName` throughout so the parameter says what it holds.

This is a pure rename. No condition, message text or loop order changes, and user-visible strings stay identical because the same value is still interpolated. The thing to watch is catching every use in each function. FindModuleEntry's `rfind`, `substr` and `size` calls and its error line must all switch together so nothing still refers to the old identifier. Behaviour doesn't change, so existing tests should pass untouched. A useful check is that `plughost about` with an unknown name and with NAME:SYMBOL gives the same results and messages as before. I should still grep other callers for any leftover `spec`.